When the preview's right-to-left option is on, pages in a row are laid out starting from the right. A click already selects the right page. Hovering does not. Moving the mouse over a page looks up the page as if the row started from the left, so the wrong page is hit-tested. Objects on the page under the pointer, such as a memo with a hand cursor, do not show their cursor. Hovering should find the same page a click would, so that links and cursors work in right-to-left previews.

In the workspace, MouseUp already mirrors the pointer's x before asking FPageList.FindPage which page was hit. When RTLLanguage is set it uses ClientWidth() - (FOffset.X + X), and otherwise FOffset.X + X. MouseMove skips that step and always passes FOffset.Y + Y and FOffset.X + X. In a right-to-left layout, a pointer over the leftmost page (the last page of the row) therefore resolves to the first page's index. GetPageBounds is then called for that index with RTLLanguage, which gives the bounds of a page somewhere else. ObjectOver then checks the wrong page's objects, and the cursor never changes.

The cause is a single transform from client point to layout x that has been copied into one handler and is missing from the other. I could paste the same conditional into MouseMove. A better fix is to move it into a small private helper, LayoutX, declared in the header next to UsableWidth, and have both MouseUp and MouseMove call it. That way the two paths cannot drift apart again. MouseDown probably deserves a look too, to see whether it does its own page lookup. The y coordinate and the bounds computation stay as they are. ObjectOver still gets the client X and Y plus the page's client-space left and top, and those already account for RTL through GetPageBounds.

One edge case matters: the mirror must apply to the scrolled point, meaning FOffset.X + X, not to the raw X alone. The helper keeps the expression exactly as MouseUp has it. Without RTL the behaviour is unchanged.

The test should build three pages that sit in one row at a small zoom, with RTL preview turned on. It should click near the right end of the row and expect page 1, then click near the left end and expect page 3. It should then hover over the memo text on the last page, which must lie entirely in the left half, and expect crHandPoint. The clicks guard the existing behaviour while the code is moved into the helper. The hover check is the regression test for this bug.